Holding a step key to extend the last element of the matching path is sluggish. Every step repaints the whole bounding box of that element, before and after the change. That box covers its full arc, start dot, number and value label, and on a long arc it is a large part of the chart. A step only adds or removes a short bit of arc at the end and changes the value text, so only that should be repainted. Adding a new element or making a big jump must still repaint everything it touches. Separately, the shown move circle should be drawn as a solid line instead of dashed.

Right now `changePath` in the scene asks `lastElementRect` for a rectangle before the change and again after it, and repaints both. `lastElementRect` passes the last element to `elementRect`, which joins the arc path's bounding rect, the start dot, the number label at the arc's start and the value label at its middle, then pads the result by `arcWidth` for the pen. When a step extends the element by a small amount, that rectangle hardly changes, and it is still repainted twice. Its size follows the whole arc, not the step, so a held key on a long arc keeps repainting most of the view.

The start of the element does not move while it is being extended, so the dot and the number cannot change. What changes is the arc between the old end and the new end, and the value text, whose content and position both shift. I want the caller to take a snapshot before the change and later get back the rectangles that differ. The snapshot is a small struct holding the element count, the whole rect, the value rect and the end point. `changedSince` then compares it with the current state. If the count differs, or either whole rect is empty, it falls back to the two whole rects, which is the old behaviour. Otherwise it builds the arc from the old end to the new end with `Electrics::moveArc` and returns that arc's bounds padded for the pen, plus the old and new value rects. I split the value label's box into `valueRect` so that the whole rect and the partial result compute it the same way. The pen padding becomes a helper that leaves an empty rect empty.

I considered keeping one rect and just subtracting the unchanged part. That does not work, because the unchanged part of an arc is not a rectangle. Returning a short list of small rects fits `repaintRect` better.

Lines need care. For a line, the segment between two ends depends on direction, and a line grows clockwise. I compare `Electrics::lineLength` from the start to each end. If the line got shorter, I swap the ends so the arc still runs clockwise from the nearer end. If the length changed by more than 0.25 in either direction, the end probably went round past a turn, and the short arc between the two ends would miss what really changed. In that case I fall back to the whole rects. If `moveArc` cannot build the in-between arc at all, I also fall back. A count of zero or an element with empty text gives empty rects. I still need to check that `repaintRect` ignores empty rects, since the fallback can now pass them. Using the count as the only sign of "same element" is worth checking against the callers too.

The header changes: `lastElementRect` gives way to `LastElement`, `lastElement` and `changedSince`, and `elementRect` becomes `valueRect`. The comment on `changePath` needs rewording, and the loop there repaints each returned rect. The circle handling stays as it is. Separately, the shown circle's pen drops `Qt::DashLine` and becomes solid.

A test should check four cases. First, when a step adds a new element, `changedSince` returns the before and after whole rects. Second, a small step on an existing element gives an arc rect that contains both ends and is much smaller than the whole, along with both value rects. Third, a line that gets shorter still gets a correctly oriented change arc. Fourth, a line whose length jumps by more than 0.25 falls back to the whole rects.